The fault-injection loop in this wallet test file does a lot of work. It restores the file, injects a fault at each point in each mode, reopens the wallet and compares what a user would see against the state before and after the operation. All of that logic is private to the file, so other storage tests that want the same "every fault ends at old or new" check would have to copy it. The loop should be reusable across test files. Every existing scenario here should keep its current behaviour and outcome checks, and the per-mode fault-point counts should still be reported.

Today the FaultLoop fixture contains everything itself. Capture builds a map of each non-deleted record, plus a "#header" entry holding the password label, hint, special views, favourites and auto-close minutes. Difference prints the mismatches. ByContentWhereNew re-keys records that did not exist before by their content, because new ids are random. AgreeToAll answers yes to every repair question. Loop goes through fault points 1 upward for one FaultPlan mode. On each pass it restores the start bytes and opens with kPassword unless the operation opens the wallet itself. It then runs the operation under ScopedFaults, closes, reopens with the old password or the new one, and checks the result against the Outcome. LoopAllModes runs Loop for FailOnce, FailFromThenOn and PowerCut and prints how many points each mode met. None of this depends on the particular scenarios in this file apart from the path, the side files, the text source and the two passwords.

The reusable part is the loop and the state comparison, so I want them in a shared support header. The fixture should then only describe the operation. I considered exposing a base fixture class that other tests inherit from. But inheritance would tie every user to this SetUp and to the texts member. A plain description object is easier to reuse: wallet path, start bytes, side files to clear, an optional prepare step, the run step, a reopen step that reports a password label, and the expected outcome. Spec builds that description. The side-file list (".cut", ".journal", ".rekey", ".creating") moves into it. The prepare step opens with kPassword under an AgreeToAll prompter and is left unset when opensItself is true. The reopen step keeps the old-then-new password logic and writes the "old" or "new" label that Capture folds into the header. LoopAllModes shrinks to a single call into the shared runner with the name and the spec. The Outcome enum and AgreeToAll come from the shared header now, so the local copies, the map include and the includes for card_codec, md5, search and fault_plan can go if nothing else in the file still needs them. That should be checked when compiling. The unused ScopedRandomSource pointer in SetUp does nothing, so I remove it too.

There is one behavioural subtlety. The old Loop called SetTextSource on the fresh wallet before either opening it or handing it to run. With the spec, the text source is set inside prepare, which exists only when the loop opens the wallet itself. For opensItself operations the shared runner will probably pass a bare Wallet, so the Repair scenario's lambda has to set the text source before calling Open. Otherwise repair messages would be built without texts. I should look at any other opensItself callers for the same need.

Restore is still used by individual tests to lay down the damaged or modified start bytes, so it stays on the fixture. It still clears the same side files. PositionOf stays as it is.

I take run by value and move it into the spec so the lambdas' captures are held by the spec for the whole loop. The old code held them by const reference, which was fine only because the caller's frame outlived the call.

For verification, the existing TEST_F cases are the tests. Each should still pass in all three modes, with the same Outcome it asked for: OldOrNew by default, New for Repair, and EveryRecordOldOrNew where used. The per-mode fault-point counts printed should match what the tests reported before, which shows the shared loop visits the same points. A deliberately broken operation should still fail with a "fault point n" message and the difference listing.